The profit-and-loss tables show totals of converted amounts with every decimal Money keeps, so revenue, fees or net read like "6,960.2769" rather than like a statement. These totals, in both the per-site and per-month tables, should be shown to the cent, with a half going to the even cent. The stored figures stay exact.

Right now saleCells and the purchaseCells lambda in showTables format every amount with MoneyText::show. As far as I can tell, show prints all the precision a Money carries. Sums of amounts converted from other currencies keep sub-cent fractions, so the grid cells end in four decimal places. I don't want to round the figures themselves. Net, shippingMargin and the totals need to stay exact, and only the display should be rounded. So I am adding a display helper, MoneyText::showCents, that rounds the units to whole cents with divideRoundHalfEven and then hands the result to show. Grouping and currency then come out the same as before. Every money cell in the sale and purchase tables switches to it. Counts such as sales and purchases stay with QLocale.

Half-to-even keeps repeated rounding from leaning one way. Negative halves must behave the same way. The charts use the same helper for their pie legend and budget line, so they read the same as the tables. A test should pin down rounding down (6960.2749 to 6,960.27) and up (6960.2769 to 6,960.28). It should also cover halves going to the even cent in both directions (0.125 to 0.12, 0.135 to 0.14) and a negative half (-0.125 to -0.12).